The solver is missing two things on deals whose stock deals one card to its waste and turns round without end. First, it does not see a position as lost when a top card waits for a card whose only way out is onto that same card. After that move neither card can ever leave. No single card or set is stuck yet, so the position is searched out in full. Second, a card in the stock's round that could go home safely is not taken alone.

Wanted: the solver should see such losses at once and take those safe moves. Its verdicts and winning lines must still agree with the plain search.

Today `Bloqueada` rules a position lost only in two cases. One is when `HayBloqueo` finds a card that can never leave its pile. The other is when `FaltanSitios` finds piles short of places. I want a table that both miss, and I want to build it by hand. The Seis de Oros lies face down over both black Sietes, which are its only places. It waits for the Dos de Oros, which lies face down under the Cinco de Espadas. The Cinco can lie only on that Seis or on the Seis de Copas. That Seis de Copas sits alone in the stock, and its own places are the same Sietes. With the Tres de Espadas buried under the Seis de Oros, the Cinco can still move, so nothing reads as stuck. Once the Cinco is on the Seis, though, neither card leaves again.

The new check, `HayEsperaSinSalida`, is a separate reading from the stuck-card reading. It runs at every position. I don't fold it into the skip logic of `SinBloqueoTrasLlegar` and `SinBloqueoTrasSubir`, because a move elsewhere can close the last exit without laying anything on the waiting card. A wrong "lost" verdict throws away wins, so the check must stay narrow.

It has to stay false in several cases. One is a Siete face up under the Seis, which can carry the Seis off. Another is a Seis de Copas on a pile of its own. A third is a stock read as free. The last is a card face up under another where runs may move in any order (`tramoLibre`). Those cases belong in the unit tests beside the check. Here I pin the end-to-end behaviour.

For that, `PrepararEsperaSinSalida(m, perdida)` builds the table. With `perdida` the Tres is face down under the Seis and the deal is lost. Without it the Tres is home, and the foundation of Espadas holds three cards instead of two. The Cinco then goes home from the Seis and the deal is won. `PerdidaDeEntradaYSuGemela` then checks that the lost table is lost at its first position and that its twin is won, as the plain search says. The reserve piles take nothing and hold the remaining cards, lowest on top. They only make `GanarConLasFundacionesLlenas` reachable. I must leave out exactly the cards dealt elsewhere, including the Seis de Copas, which stays in the stock.

The second piece is in `Girar`. When `comprobar_` is off it just returns after generating the round's moves. I'll have it call `SeguraDelGiro` there, so a card the round brings up that goes home safely is played as the only move, however many clicks away it lies. This is also a pruning, so the test must compare it broadly against `TBusquedaSimple`.

`PrepararMazoQueGiraAlAzar` seeds an `mt19937` from the deal number. It sends each suit home to a random rank from none to the Seis and shuffles all the suits' next four cards together. The first three start a pile each, and each of the rest either stays in the stock or goes to a random pile, about half each way. Some of the piles' lower cards are turned face down, and the remaining cards go to reserve piles. One detail matters: `azar() % pilas[i].size()` needs a non-empty pile. Each pile gets at least one of the first three cards, so that holds.

The test runs deal numbers 1 to 80. It asserts that the plain search never hits its 200000 limit. It requires the same verdict from `Resolver` and checks that every winning line replays to a win. It also guards against a degenerate generator: at least a tenth of the deals won, a tenth lost, and a quarter with a card in the stock that its foundation takes next. That last count reads the foundations' sizes in suit order, since they were laid suit by suit.